When h350save.bak cannot be written during a save, and the channel file was read fine at start-up, the program overwrites h350save.dat with no copy of the previous one and says nothing. The user believes there is a backup to go back to when there is none. The save should still go through. The user should be told, once per run and not on every Save Chnl, that no copy of the previous file was kept.

Today WriteChannelFile calls KeepPrevious and only looks at a Failed result when the file was unreadable at start-up. In that case it refuses to save and tells the user once, using TellOnce and g_bToldUnreadFile. When the file loaded normally and the backup copy fails, for example because something named h350save.bak is in the way, the code goes straight on to WriteAtomically. It replaces the data file silently. Refusing to save in this case would be worse: the channels came from this very file, so writing them beats losing the session. What is missing is the notice.

I'll make TellOnce take the flag it guards. A second flag, g_bToldNoBackup, lets the backup warning repeat-suppress on its own without being tied to the unread-file notices. The new flag needs an extern declaration next to g_bToldUnreadFile and a reset in ResetProgramGlobals, so each test starts clean. The warning belongs after a successful WriteAtomically. If the write itself fails, the existing "did not open for Write" box is enough, and the function should return before saying a save happened. The unreadable-and-failed path already returns early, so it never reaches the new message. A test should put a directory named h350save.bak in place, save twice, and check three things: the data file holds the new channel, the directory is untouched, and exactly one message mentions "without keeping a copy".